The GUI test fixtures each repeat the same setup: building main-window options from a settings folder and a recorder, showing the window and waiting for it to be exposed, waiting for the terrain mesh, and opening the jacksboro sample DEM with a 60-second wait. This should live in one shared place so the copies cannot drift and new tests stay short.

Right now this fixture's Form() fills a TMainOptions field by field (SettingsFolder from Settings.Path(), Services from Recorder.Services()). It then shows the window, EXPECTs qWaitForWindowExposed, and EXPECTs a qWaitFor until ModelPage().TerrainMesh() is non-null. OpenSample() builds the jacksboro.dem path from test::SamplesDir(), calls OpenDEMFile, and ASSERTs WaitForOpen(60000). The other fixtures have near-identical copies. Some stop after showing the window, and some change the options (CommandLineFile, a ChooseColor override) before building the form.

I'll add plain helpers to the shared app test support: MainOptions, ShowWindow, WaitForTerrainMesh and OpenSampleDEM. They return values and bools, not gtest assertions, so each caller keeps its own choice. This file keeps EXPECT_TRUE in Form(), SetUp-based fixtures keep ASSERT_TRUE, and OpenSample keeps its ASSERT. One all-in-one "make form" helper won't do, because callers stop at different steps and some edit options first, so MainOptions has to return a value they can modify. The support file needs the QTest, KVModelPage and TestData includes. No behaviour should change, so the existing tests are the check and should pass unchanged.